When the panel starts up from a loaded configuration, the instrument menu's test-mode item does not show the test mode stored in those settings. It can stay out of step with the mode the module is about to be set to. The item should be checked when the loaded settings have test mode on and unchecked when they have it off, so the menu tells the operator the truth.

In gpInit, the settings in pc are applied: the levels take their applied values, syncOn is cleared, and when a main menu bar exists, MENU_INSTR_SNH is unchecked. Nothing touches MENU_INSTR_TEST, so its check mark is left at whatever it was before and ignores pc.testMode. The test mode arrives with the configuration, so the item has to follow it in the same place that already resets the SNH item. I am turning the existing single-statement guard on g->mainMenuBar > 0 into a block, and I set ATTR_CHECKED on MENU_INSTR_TEST from pc.testMode != 0. That way any nonzero value checks the item, and a missing menu bar is still skipped. Doing it at start-up is better than waiting for the module to be set later, because the item should show the mode from the moment the settings land.

The test is GraphGeometry's start-up-after-a-loaded-configuration test. In it I set pc.testMode = 1 next to autoTrigger and cycleMode, and I expect the TEST item checked after gpInit, with a message naming the block's test mode. I then clear testMode along with cycleMode and language, call gpInit again, and expect the item unchecked. This pins down both directions, so an item that is merely left checked from an earlier state cannot pass.